Motion input currently has no effect on the sound. The plugin receives and displays motion values, but no parameter moves in response to them. There is also no way to pick which parameter a motion source or an LFO drives. I want each motion source, and each LFO, to be assignable to any modulatable parameter from a fixed list in the editor, starting with "None", and each motion route to have a depth setting. A sensible default routing should apply on first load. The final modulated value must always stay within the parameter's range.

At present `effectiveValue` receives a `MotionState` but ignores it. It clamps the parameter's normalised value to 0..1 and converts it to real units, so the "effective" value is just the raw value. The processor stores a `controllerMotion` and publishes `displayMotion`, but nothing links a motion source to a parameter. Nothing describes a routing, and there is no LFO state to add.

I'll add three pieces. A `ModulationRouting` member maps parameter IDs to indices through a lambda over `findParameterIndex`. An `LfoBank` is advanced once per block by `advanceLfos`, which reads each LFO's rate from the raw parameter values. A `MotionSources` member replaces the bare `controllerMotion` and owns the receiver socket. The routing may be edited on the message thread while audio runs. So `readBlockParameters` takes one `snapshot()` per block and passes it into `effectiveValue`, and every parameter in that block sees the same routes. I could hard-wire sources to parameters, but the user needs to choose targets. Keeping targets as string IDs, with property-name helpers, probably lets them persist with the state without becoming host-automatable parameters.

In `effectiveValue` each contribution is bipolar about 0.5: (source − 0.5) × depth. For LFOs the depth is read from that LFO's depth parameter and clamped to 0..1. Several routes on the same target add together. The clamp moves from before modulation to after the sum, so stacked routes can't push a value out of range. Setters ignore out-of-range indices. An unknown ID still returns 0 from `getEffectiveParameterValue`. A second plugin instance may fail to open the socket in the constructor; it retries per block. `applyDefaultRouting` runs at the end of the constructor.

Some other code still needs attention. `processBlock` has to call `advanceLfos` and take its motion from `motionSources` instead of `controllerMotion`. The editor needs target and depth controls built from `getMotionTargetChoicesInternal`. Save and restore should probably write the routing properties.

Tests should check these points:
- A source at 0.5 leaves the value unchanged.
- A source at 1.0 with depth d adds d/2 in normalised terms.
- Two routes on one target add together, and the result clamps at both ends.
- Setters ignore out-of-range indices, and getters round-trip what was set.
- The choice list holds 47 entries with "None" first.